The benchmarks compare the program's logon with a bare client, but nothing tells me whether holding every request after the page has loaded slows down the form that is actually sent. The existing timings run from the start of the whole logon, so page creation and loading swamp any delay that holding adds between typing the values and the form reaching the server. I want a benchmark that times only that stretch, for a bare client that holds all requests and one that holds none, alternating, and reports both medians. This shows whether holding the requests costs the user anything.

Today the bare client's LogOn creates a target, attaches, and then runs the fill. When it is built to hold, it first asks for Fetch.enable with patterns for Document, XHR and Fetch, and only then evaluates the script that types the user and password and sends the form. The helper untilPosted measures from the start of whatever function it is given to the moment the event loop sees a new post at the fixture, and BM_LogonBesideBareClient uses it to compare the program's logon with a bare client as a ratio. That makes it a whole-logon measure: target creation, attaching and page load all sit inside it.

The question I need answered is narrower. If holding costs anything, it appears between the values going in and the form leaving, and that gap is small next to a page load, so a whole-logon timing cannot show it. I need a start mark at the fill itself. The clean place is inside the client's run, right after Fetch.enable has been answered and just before the fill script is evaluated. Then enabling the hold is not counted, which matches how the program asks for holding after the page has loaded. I keep that moment as a steady_clock time point on the client and expose it through a small accessor, FillStarted, so a caller can read it after LogOn returns.

For the end mark, I expect the post may reach the fixture while LogOn is still waiting on the browser. So a measuring helper, fillToPosted, runs a 1 ms QTimer that notes the first moment the post count moves. After LogOn it keeps processing events until a post is seen or 10000 ms pass, then checks once more and closes the client. It returns -1 if the fill failed or no form arrived. The difference from the fill mark is in milliseconds. The end mark is when the event loop notices the post, not when the server socket got it, and I say so in the comment. The timer and the 5 ms processEvents slices bound the precision. Because the mark is read only when the fill succeeded, the time point's default value before any fill does not matter.

Instead of reusing untilPosted with an outer clock, I take the start from inside the client. An outer clock would bring back exactly the setup I am trying to exclude. I also keep both clients on the same connection and run them in turns within each iteration, so browser warm-up and drift fall evenly on both rather than on whichever set ran first.

The benchmark first runs the program's own logon through LogonRoad and checks that a form was posted. That brings the browser up and proves the fixture works, and a failure there is skipped with an error. It then closes that page and takes the browser's CdpConnection. Each iteration times the held client and then the free one. If either returns -1 it skips with an error and stops. The manual iteration time is the held time, and held_ms and free_ms are reported as medians using the existing median helper. I register it with manual time, milliseconds and 80 iterations, like its neighbours. The file needs chrono and optional.

As for pinning things down, this is itself the measurement, not a pass or fail test. What matters is that both paths really post a form each round, which the error skip enforces, and that the two medians are comparable, since both start at the same point in run.